The editing-session class was renamed, but the old CarEditor name and its header still hang on, so the history tests, benchmarks and tool code mix two names for one type. Everything should use the current name so the old alias can go.

The history test that plants old entries and checks that the backup is a file of its own and new entries sort after all others still includes "editor/CarEditor.h" and builds a CarEditor from the controls, messages and the real FileSystem. CarEditor is only a using-alias for EditorSession, declared next to a forward declaration of EditorSession in a command-line tool header. I am dropping that alias, so any file still spelling CarEditor stops compiling. Keeping the alias would leave two names for one class indefinitely.

In this file I only swap the include for "editor/EditorSession.h" and construct an EditorSession with the same three arguments. The local variable stays `editor`, and pickCarFolder and loadSelectedCar are called as before, so the test body and what it checks do not change. The benchmarks, the hostile-input tests, the shared editor tests and the tool code need the same rename. Whether the old header can be deleted still needs a check for other includers. No new test is needed; the existing ones must build and pass unchanged.